The main window carries the whole FCB1010 link: identify and dump requests, the router for incoming SysEx, polling, Receive/Sync, following the current preset and sending the dump. Sending a SysEx also blocks until the MIDI service finishes. This makes the window hard to follow and the link hard to test on its own. The link should live apart from the window, with the window only wiring it up and showing results. Device behaviour must stay the same, including that no channel message goes out while a dump is being sent.

In the input-port setup in openMidiClientListen, mainWND wires the port straight into its own link code. The assembler's message handler calls parseSysEx, the overflow handler and the port's writeFailed callback both call linkMessage, and startRequestTimer is mainWND's own. sendChannelMessage drops a control change or note when MIDI is unusable or when mainWND's sendInProgress flag is set. Today's sendSysexBytes starts the request and then waits on waitForCompletion. That wait, plus all the timers and state, is why the link now moves into its own object. That object queues requests, keeps one on the wire at a time, and polls for completion on a timer.

Once the link owns the router, the message box counter and the send state, this file has to point at it. That means link->parseSysEx, link->linkMessage and link->startRequestTimer, and link->sending() in place of sendInProgress. Because a send can now span several blocks with pauses between them, a single flag on the window is no longer the right source. The link is the one place that knows whether a job is running. The link also needs the port, since it empties the assembler before a dump request. So I set link->port right after the port is made. I still need to check whether the port is ever reset or recreated, because then the pointer must follow it or be cleared. Control changes and the follow-channel-messages test keep going through mainWND and GLOBAL_VARS.

A test should check three things. Channel messages are suppressed for the whole of a multi-block send. An incoming SysEx reaches the link's router. An overflow or write failure raises its message through the link, so polling waits while the box is open.